The screenshot harness for the RF signal chart dialog prints an extra per-widget dump of minimum-size-hint and actual heights for several group boxes, combo boxes and buttons. That was temporary layout debugging. Its output should return to the minimum dialog size and the saved English/Chinese screenshots only.

Right now, after spin(3200), main prints the dialog's minimum size. Then it goes through dlg.form() and prints objectName, minimumSizeHint().height() and height() for portGroupBox, collectionGBox, channelGroupBox, chScanTimeGroupBox, portRateCBox, startChCBox, portCtrlButton and collectionCtrlButton. After that it grabs the dialog to rfsig_chart_en.png or rfsig_chart_cn.png, depending on model. That per-widget loop was only there to work out where vertical space was going. It makes the output noisy, it ties the harness to the generated form's member names, and it is the only reason the file includes QComboBox, QGroupBox and QLayout.

I'm removing the whole block along with those three includes. I'm not guarding it behind a flag, because nothing reads that output. I'll keep the "minimum size" printf and the save/status handling exactly as they are. I should confirm the file still builds without those headers, which is probably fine since nothing else in it names those types directly. Checking it means running the harness for both models, making sure both PNGs are written, and making sure status stays 0.